The upload wait misjudges uploads when the module's first data reply comes right after its "SIZE" reply. Anything that arrives within one poll is treated as a single read. Two replies written separately but landing in the same poll are therefore joined, and the upload falls back to the cutter's slower judgement, or it errs. Gaps between the pieces of a "SIZE" reply are also ignored, so a stalling link there goes unnoticed and a trailer can be taken too early. Each read should be judged as the link hands it over. The tests should cover replies that arrive both a poll apart and at once.

Today `UploadWait::read` appends every read into one `m_pending` byte array. `judge` then feeds that lump to the cutter and adds it to `m_reads` as a single reply. The header states the rule this way: what arrives in each poll after the one that ends the "SIZE" reply is one reply. That holds only if the module's replies are always a poll or more apart. When the first data reply follows the "SIZE" reply within a few milliseconds, both land in one poll. The joined bytes no longer fit one reply less its 4-byte trailer, `m_reads.fits` goes false, and the cutter's quiet rule decides instead of the exact reading.

The fix is to keep the reads apart. `m_pending` becomes a `QByteArrayList`. The cutter still gets the joined stream. `m_reads` gets each read in turn, and the "more than the total" check runs before each add, not once per poll. I prefer this to shrinking the poll interval, because the link already tells us where the module's writes ended and the poll only adds false joins. It does mean the fuzzer's `polls()` helper, which grouped reads by poll, no longer describes what the wait sees. `checkWait` should get the judged reads one per read, and its comment should say "read" rather than "poll".

The second cause is `m_longestGap`. It only grows once `m_reads.sizeDone` is set, so a "SIZE" reply that arrives in pieces after a stall doesn't count. A trailer-looking tail can then be taken after too short a quiet. I'll count gaps from the first read on, whenever something is pending or the cutter has received anything. With reads now able to sit close together, `2 * m_longestGap` can be close to zero, so that quiet needs a floor of `settleMs`. The header comment should say "and at least a poll".

The test harness needs care too. `runReads` polls from 0, so a read at 0 is judged alone before anything else arrives. That can never show two replies in one poll. In reality the request goes out at 0 and the first poll comes 20 ms later, so the loop should start at 20. Most existing rows use a 30 ms spacing, which never shares a poll. I'll run each of them with `soon` set to 2 ms and to 30 ms, and derive the settle times from `soon`, so that both cases must give the same block and result.

Edge cases worth a row. First, a "SIZE" reply in pieces at 0 and 25 ms, the second piece carrying the "SIZE" end and a reply whose "end\n" trailer stalls until 55 ms: the block must be "\xa6", settled at 140, not a poll after the pieces. Second, the existing "a stall inside the last trailer" row. With the harness change, "iend" at 13 ms now shares the first poll with the "SIZE" reply, whose zero bytes may look like a trailer's close. That comment should say "\0" must never be taken. The failing row, where E comes after more than a reply wait, keeps its -1 result, shifted by `soon`.

Beyond that, I'll reflow a few long lines in the tests and in the oracle comment while I'm there. The oracle and seeded network tests should still pass unchanged, and that is worth confirming, since they exercise the cut-and-joined reads this change reinterprets.